The code does not match its formatter's output. In the service registry, the one-line `case X: return ...;` arms in the transaction dispatch, the wrapped `entries_.insert(...)` statement in `add`, and a trailing comment in `ownerFor` all differ from what the formatter produces. Other files have the same drift. Running the formatter over the tree produces noise that buries real edits in review. The code should be reformatted to the formatter's current output with no change in behaviour.

Several files in this tree are out of step with the formatter. In `ServiceRegistry::handle`, each `case` sits on one line with its `return` and is indented one level inside the `switch`. The formatter wants the labels level with the `switch` and each `return` on its own line below. In `add`, the long statement that inserts into `entries_` and binds the `Entry&` wraps after `insert(...)`, while the formatter breaks right after `=` and indents the chained `.first->second`. The "ended, and its pid is in use again" comment in `ownerFor` should be aligned with the comment on the line above it. The other files need the same kind of fix: switch arms get split, and wrapped calls and conditions that now fit the line width are joined.

I am running the formatter rather than editing by hand, so the result matches whatever it produces exactly. That keeps the next format check from flagging the code again. Every edit is whitespace or line breaks only. Statuses, control flow, `nextNumber_`, `index_` and `registrant.numbers` all stay as they are. No test is needed beyond confirming that the build still passes and the existing tests still pass. A format check should also report the files as clean, so later edits stay small.